In a bank run over several modem servers, one server rebooting or a short network cut costs us that line's modems for the rest of the night. As soon as a line's connection is refused, drops, or never comes up, the modem leaves the run for good. Its channels then crowd onto the remaining modems, or the run fails. I want these lines retried for a while, with a growing wait between tries. Channels caught in the drop should be tested again elsewhere without being held against them. After the run, the notice should say how long each line was without its connection.

Today every path that finds a bank line's connection gone ends in leave(l). In tick, a line still Connecting whose link is Down, or that has waited past kConnectWaitMs, leaves. A working line that is not the last, whose link goes Down, first counts any answer that already arrived and then leaves. In recover, the Reconnect stage leaves on Down or after too long Connecting, and the Init stage leaves if the modem does not answer within kRecoveryAnswerMs. That suits a broken modem, but a rebooting server is a temporary fault, and treating it as permanent is the whole problem.

I don't want to route this through the time-out recovery. That path counts time-outs toward kMaxTimeouts and hands the channel on as though it had failed, and a dropped connection is not the channel's fault. Instead I'll put a single decision point, lostConnection, where those leave calls sit. With reconnectMs at 0 it still leaves, so existing single-line behaviour stays as it is. Otherwise the line goes into a new Away phase. Going away releases the channel. If the line was in HoldConnection or AwaitHangup, the answer is already recorded, so the channel is finished. Otherwise it goes back with handBack(..., false, ...), which I take to mean the return is not counted against it, though that needs a check. The line resets to Dial and closes its port.

In Away, reconnect waits until nextTryMs, reopens the port, and watches the link. Up sends the line into Recovering at the Init stage, so the modem is initialised exactly as after a time-out. Down, or Connecting beyond kConnectWaitMs, counts as a failed try. Each failure doubles the back-off from kFirstBackoffMs up to kMaxBackoffMs, so the waits run 1, 2, 4 … 60 s. Once the line has been away for reconnectMs since it first dropped, it leaves. That check is skipped while a try is in flight, so a try that has started gets its answer.

There are edge cases in Init. If a line that came back drops again before its modem answers, it should go away again rather than leave. A server can also accept connections before its modems are ready, so an answer time-out on a returning line goes away too; the reconnectMs limit still bounds it. When Init succeeds, the time away is added to awayTotalMs and awaySinceMs goes back to -1, so several outages add up. awayMs also counts an outage still in progress at the end. The last-modem rule only covers the working-line check. The Connecting check uses lostConnection too, so when every server is away the run ends in error only after the full wait.

Several other things have to change alongside this. The Phase enum gets Away, and the settings get reconnectMs. Run sets it to kReconnectMs only when there is more than one line. The states tool tip needs a text for Away. bankNotice stops being inline: it keeps the left/untested text and adds a line per line that has not left and was away for at least a second, formatted by awayNotice as minutes and seconds.

The tests should pin down several cases. A line refused at the start and up later should report exact awayMs figures that follow from the back-off schedule. Two lines dropped mid-run should come back and dial again. Every channel should be recorded exactly once, nothing should be left or untested, and the notice text should match exactly. When all lines are down, the run ends in kModemFailed at exactly the tick where reconnectMs runs out, and not before.